The code that turns wide text into UTF-16LE bytes with a NUL terminator before enciphering is written out by hand in four places: two production encipher functions and two test helpers. The copies can drift apart, and the byte buffer can decode such bytes but cannot build them. I want one shared encoding that every caller uses, so production and tests always agree on the enciphered bytes.

EncipherText and EncipherValue each reserve (size + 1) * 2 bytes. They cast every wchar_t to uint16_t, push the low byte and then the high byte, and end with two zero bytes. The test helpers Transformed and Encipher do the same job with masking (c & 0xFF, then (c >> 8) & 0xFF) and no reserve. They give the same bytes today, but there are four copies of one format. ByteBuffer already has ToWideString to decode UTF-16LE. So the encoder belongs next to it as a ByteBuffer member, not as a free helper inside one of the modules. It should clear the buffer first so it assigns, and reserve like the production code does. It also needs cstdint for uint16_t.

Edge cases. Empty text still produces the two terminator bytes. The production callers return early on empty input, but the test helpers do not. With a 4-byte wchar_t, each element becomes one 16-bit unit and only the low 16 bits are kept, so surrogate values pass through unchanged. I will state this in the header comment. A test should check the exact bytes for an ASCII character, a BMP character and a surrogate pair. It should also check the round trip through ToWideString, and that empty text gives a size of 2.